When a check's summary is too long for the box, the full text is saved into the working folder. That means a check, which is supposed to change nothing there, leaves a file behind in the user's tables folder. A check should keep the working folder exactly as it was. Its full summary should still be saved somewhere the user can open it, and the box should still point to that file.

In Controlador::Lanzar, the worker thread captures carpeta_. When hecho.resumen is longer than kTopeDetalles, it writes the whole summary to carpeta / tables::kResumenCompleto. If ReplaceWholeFile succeeds, it records that path in hecho.resumen_completo. The same path is used for every Tarea, so a Comprobar run ends up writing into the working folder. A check only reads, so it should leave no trace there. Exports and other tasks can keep writing beside the tables they produce.

I will choose the path before the thread starts, based on the task. A check goes to Env::Default().TemporaryFolder() under a fixed file name, held in a new constant next to kTopeDetalles, and its comment will be updated. Everything else keeps carpeta_ / kResumenCompleto. The lambda then captures the finished path instead of the folder. A fixed name means each check overwrites the last one's file, which is fine for something only meant to be opened. If writing fails, the file is simply not offered, as today. The test should run a check with an over-long summary and confirm that a snapshot of the working folder is unchanged. It should also confirm that the closing details mention the temporary path and that the file holds the full text. Afterwards it removes that file.